The fuzz target that drives the set handler keeps its own copy of the CGI request setup: the default POST variables for /set, host card.example, the script name and the content length, plus a loop that applies "NAME=VALUE" or bare "NAME" header lines from the fuzz input. The shared test harness already knows how to build a POST request and how to apply such edits. The two copies can drift apart, so the fuzzer would exercise requests that the end-to-end tests never send. The fuzzer should build its requests the same way the rest of the tests do.

Today the target's `SetEnvironment` splits the input at the first blank line. It seeds a variable list with PATH_INFO=/set, REQUEST_METHOD=POST, the form content type, HTTP_HOST=card.example, SCRIPT_NAME=/cgi-bin/Merovane and CONTENT_LENGTH set to the body size. It then walks the header lines one by one. A line whose name fails `cgi_testing::IsCgiVariable` is skipped. Otherwise the name is erased, and re-added with its value if the line has an '='. The harness's `testing_support::With` does the same erase-then-maybe-add, but it splits only on blanks, and the harness already has a way to build a POST request for a path and body, probably `PostRequest` in cgi_run.hpp. I still need to check that it sets the same defaults, content length included, so the seed inputs keep their meaning.

I plan to give `With` a separator that defaults to a blank, so existing callers are unchanged and the fuzzer can pass '\n'. What `With` lacks is the CGI-name filter. Instead of filtering in the fuzzer, I'll have `SetCgiVariables` set only names in `kOwnVariables` or `kCapturedVariables` and silently drop the rest. Its contract was already "these become the only CGI variables". Ignoring foreign names means no other process variable changes, whoever calls it. With that, `IsCgiVariable` has no remaining user and can go. I'll look for other callers before removing it.

The edge cases need to stay the same. An empty line gives an empty name: `With` erases nothing named "" and adds nothing because name and word have equal length. That matches the old skip. A trailing newline gives no extra word, since the loop stops once `at` reaches the size. A non-CGI "NAME=VALUE" now lands in the list but is dropped when set, which has the same effect as before. A bare "NAME" still unsets. A value containing NUL still ends there when set. `With` returns a `CgiEnvironment`, and I need to check that this is the `Variables` vector `SetCgiVariables` takes, or converts to it.

With `SetEnvironment` gone, the target needs neither `<tuple>` nor the sandbox header for it, and takes cgi_run.hpp instead. `kOffOn` has one use, so I'll inline it into `kCard`, and I'll qualify `TestParam` instead of keeping a using-declaration. I'll check that `TestParam` and `Sandbox` are still reachable through the new include.

The existing corpus should still be exercised the same way. A small unit check should pin down that `SetCgiVariables` ignores a non-CGI name while setting the others. It should also check that `With` with '\n' handles a set, an unset, an empty line and a trailing separator exactly as the blank-separated form does.